Finding exact modification times on an FTP server is slow for folders with many files. Each file gets an MDTM command, and the client waits for that reply before sending the next one. The fix should send the MDTM requests for a large folder ahead of their answers where the server allows it, so listing and synchronising large folders speeds up. Servers that cannot take this must keep working as they do today.

Today `AskExactTimes` loops over the entries itself. For each one it checks `client_->Cancelled()` and `times_.AsksMdtm()`, calls `times_.ExactTime` for a single path, and on success overwrites `lastWrite` and clears the time-span attribute bits. That is one round trip per file. This loop is the bottleneck, and it cannot be pipelined because it only ever sees one file at a time. I'm moving the whole batch into `FtpServerTimes::ExactTimes`, which receives every path with its listed time and span. It decides between opening a command pipe on a separate connection, for eight or more files when the pipe hasn't failed and MDTM isn't refused, and falling back to asking one by one. The cancel and refusal checks now live there, so here I only build the list, read back `times` and `found` per index, and return the asked count.

Edge cases: the method should return fewer than `entries.size()` when it stops early. `found` must stay false for files never asked so their listed times remain. A 500 or 502 reply inside the pipe must stop further asking. A failed pipe must fall back for the files it never answered. Tests should cover small batches (no pipe), pipe refusal with fallback, and an MDTM refusal part way through.